The deep-clip test checks that 10- and 12-bit sources keep more than 256 levels of colour and alpha after keying, but it never checks that the colours themselves are right. Its "solid" band is a neutral grey ramp with red, green and blue equal, so swapped channels, a wrong YUV matrix or a wrong range could pass unnoticed. The solid band should carry distinct per-channel values, and the test should confirm that the keyed FFV1 and ProRes output keeps the source colour within the codecs' normal loss. The 8-bit case should assert only what is meaningful for it.

The test builds a 16-bit source with ffmpeg's geq filter in three bands: a green backdrop, a band that keys solid, and a ramp from the backdrop to pink grey. It then transcodes the source at 10 and 12 bits and keys each clip to ProRes 4444 and FFV1. It counts distinct levels of green along GreyRow and of alpha along RampRow, and it also runs an 8-bit source through the 8-bit path. In the solid band, r, g and b share one expression, 6000+X*52. Every pixel there is therefore neutral grey, so swapping red and blue, or decoding with BT.601 where BT.709 was used, leaves a grey still grey. Level counts alone do not show whether the colour is correct.

My first step is to pull the solid band's channels apart. Red stays at 6000+X*52, green becomes 6000+X*40 and blue 6000+X*30, which gives a warm grey that still runs from dark to light and keys solid. Any swap, matrix error or range error now shifts the values by a visible amount. The green spread across 1024 columns is 40920 in 16-bit terms. At 10 bits that is about 40920/64, roughly 640 codes, so the "more than 256 green levels" expectation for FFV1 still holds. At 12 bits it holds with more room.

Next, the test needs to compare colour directly. I plan a small helper, largestColourChange. It takes two packed RGBA64 pictures and a row, walks that row, skips every fourth sample (alpha), and returns the largest absolute difference of red, green or blue. If the two pictures differ in size, it returns 65535 so that the assertion fails loudly instead of passing on a truncated comparison. The loop also stops at the shorter vector so it never reads past the end. It needs std::max, so algorithm has to be included.

For the reference I decode the 10- or 12-bit source clip itself to rgba64le through the existing firstFrameAt16Bits, rather than using the ideal 16-bit values. The transcode to 10 or 12 bits and to YUV already rounds, so comparing against the real input isolates what the keyer does. The tolerance is two 8-bit levels, 2*257 in 16-bit units. That is loose enough for ProRes's lossy colour and the YUV round trip, and still tight enough to catch a wrong matrix, a limited/full range mix-up or swapped channels, each of which would move a warm grey much further. I check both FFV1 and ProRes, because ProRes's loss is exactly where a loose pass could hide a real fault.

For the 8-bit case, the check that green along GreyRow has no more than 256 levels says little once the test has already confirmed that the output pix_fmt is bgra, since 8-bit BGRA cannot hold more than 256 green values. I drop that assertion and keep the alpha bound on RampRow. I also reword the comment above the test to say what is really pinned down: 8-bit BGRA, with at most 256 alpha levels.

The test should therefore establish three things. Deep sources keep more than 256 levels of both green and alpha in FFV1. The solid band's red, green and blue survive keying in both FFV1 and ProRes within two 8-bit levels. The 8-bit path produces bgra with bounded alpha levels. I also update the band description comment so it explains why the middle band is warm instead of neutral.